When a search word is set, its matches on the visible page should be highlighted in a soft colour. Today nothing marks them, so they are hard to spot while reading. The marks must stay under the text selection, so a selection still reads clearly over a match.

Today DrawWithColorOverrides draws the layout plainly. It then redraws each override colour on its own, clipped to that colour's stretches, because QTextLayout mixes up touching overrides of different colours. Last it draws the `selection` ranges so the highlight sits over every run colour. Search matches have no slot at all. I could fold them into `overrides`, but those are grouped by colour and drawn before the selection in no special order. I could also merge them into `selection`, but then I could not tell marks and highlight apart, and the highlight has to win where the two overlap. So I give the function its own `marks` argument, defaulting to empty like `selection`. It is drawn on its own pass, after the run colours and before the selection.

Existing callers keep working because of the default. The header comment needs to state this drawing order. The editor widget then finds the matches on the page, builds ranges in the soft colour per piece, and passes them in. A test should check three things: a mark shows over a run-coloured stretch, the selection covers a mark where they overlap, and empty marks draw nothing extra.